Switching the project to another frequency database is far too slow and memory-hungry on large projects. The switch reads every stored typing, including the familial-search database's millions of them, and keeps a copy of every allele name per typing while it decides what to carry over. It then looks each allele up again, typing by typing. The switch should finish in reasonable time and memory on such projects. The result must stay exactly the same: the same questions about missing alleles in the same order, the same typings carried or dropped, and the same allele positions and observation names.

Today `SwitchDatabase` first walks every typing and calls `ReadOldTyping` for each. That finds the old system through `systems.GetAt`, looks up the target system by name with `FindSystemIgnoringCase`, and copies each allele name out of the old system via `AlleleName`. So every typing owns a vector of strings and a vector of flags. Later, the question phase and the carry-over walk each call `FindAlleleIgnoringCase` per allele per typing. The carry-over also builds two temporary vectors per typing. With millions of typings that is millions of small allocations, repeated name-to-system lookups, and the same case-insensitive allele search done over and over for the same few allele names. `GetAt` may not be constant-time either, so positional lookups probably add to the cost.

The fix comes from the fact that the things being looked up are few while the typings are many. I will read the old database's allele names once into a table indexed by system and 1-based position. I will resolve each old system's target once into `target_of`, clamping the result at 0. Each typing then shrinks to its person, old system, target, and an offset and count into one flat vector of raw positions. Names are fetched from the table only when needed. I could instead keep the strings and just cache lookups, but then the per-typing memory stays, and that is the bigger problem. `typings_of` also becomes an `unordered_map`, since only lookup by person matters, not ordering.

The "read before anything changes" rule has to survive. When the new database is the active one, adding an allele shifts positions. The old-name table and the raw positions are captured before the question phase, so they still refer to the old layout. The new-side tables, `new_position` and `new_alleles`, must be built only after the questions, so they see the added alleles. The `new_system_at` pointer vector can be built earlier, because it holds pointers to systems, not positions within them.

Edge cases to keep intact are these. There may be no old database at all. A typing's system may be outside the old database's range; that counts as unknown with target 0, as `GetAt` returning null did. A slot may be nonzero but negative or past the old system's allele count; that typing keeps target 0 and is dropped, as before. A zero slot stays zero and yields an empty name. The question phase still visits persons in `QuestionOrder`, typings last to first, and deduplicates on target plus lowercased name, so the prompts must not change. In the carry-over, `new_position` caches each old allele's new position. That works because all typings of one old system share one target. The cache must be filled in a first loop that can bail out with `return false` before any slot is written, so a dropped typing stays untouched.

For observations, I now take the names from `t.Allele1()` and `t.Allele2()` after writing the new positions, and index `new_alleles` of the target. This probably matches the old `names[0]` and `names[1]`, but I need to check that those accessors read the first two allele slots. I also rely on the existing check that the count matches `t.alleles.size()`.

A test should switch a project where typings carry alleles differing only in letter case, alleles the new system lacks (answered yes and no), no-allele slots, and out-of-range slots. It should cover both switching away from the active database and switching to it. It should pin down the question order and count, which typings are dropped, the resulting positions, and the observation allele names.